The JSON export in the device records window writes each event in its raw stored form. That form does not match what kvctl history shows. A settings write, for example, lacks the read-back that settled it and whether it was verified and agreed. Exported JSON should match the command-line history so the two can be compared and relied on.

Right now recordexport::json takes only a list of RecordEvent and appends event.toJson() for each one. The command-line history path builds its array a different way. In historyArray it loops over store.history(tag) and calls recordpresentation::json(store, event). That call needs the store, probably so it can pair a write with its later read-back. The exporter has no store, so it cannot produce that view. I will give the exporter the store and have it use recordpresentation::json. I will also split out a function that returns the QJsonArray, so historyArray can call it instead of keeping its own copy of the loop and the two outputs cannot drift apart. Keeping toJson for export and patching in fields would just duplicate the presentation logic.

DeviceRecordsWindow::exportTo must now pass *m_store. When m_store is null it should write an empty array, "[]", rather than dereference it. The CSV export stays as it is. The window test can no longer compare against toJson. It should instead check each row's id, and check that exactly one settings write carries the expected readBack with verified and agreed both set.